Files and folders whose names are not valid UTF-8, such as those written by other systems or found on older drives, can be listed but not opened again. They turn up as unreadable entries, and folders with such names cannot be entered. Every name read from disk should lead back to the same entry, so sources from any drive can be walked and copied in full.

Today `ReadListing` turns each `d_name` into a QString with `QFile::decodeName`. Later, `Examine` and `OpenChild` turn that QString back into bytes with `QFile::encodeName` for `fstatat` and `openat`. When a name holds bytes that are not valid UTF-8, the decode probably replaces them, so the encoded bytes no longer match the name on disk. `fstatat` then fails, `Examine` marks the entry `SourceEntry::Kind::Unreadable` with that errno, and `OpenChild` returns nothing. The same lossy round trip appears wherever the code lists a folder and then acts on what it listed: drive listing, the speech cache walk, file counting, target sizes, tag clearing. I will fix it in one place, with a shared pair of helpers that map any byte sequence to a QString and back without loss, and switch every call site to them.

I could keep the raw bytes in `Name` next to the display string. That would change the listing types and every consumer, and the other call sites would still be broken. Keeping QString as the only form, and making the conversion round-trip, is the smaller fix. One thing must hold: valid UTF-8 names must decode exactly as they do now, so displayed names and names the user types stay the same. A test should create entries whose names contain invalid bytes, for example a lone 0xFF. For a file, `Examine` should give a regular entry, not Unreadable. For a folder, `OpenChild` should succeed. Ordinary and non-ASCII UTF-8 names should come through unchanged.